A SQL statement that loads a table by key, alone or joined with a lookup, takes and releases the table's shared lock several extra times. This happens because the table's open reads its first rows before the statement holds the table. Those early reads are wasted, since the filter, order and projection set afterwards make them stale. Each table should be held once per statement besides its open and close, and open errors should still be reported as 10303.

Today the dataset decides whether to read at open through a parameter. SetActive calls OpenWith(true), OpenUnread calls OpenWith(false), and OpenCursor(Read) then runs InternalFirst and GetNextRecords when Read is true. The table operator's constructor just calls Open, so the dataset reads rows straight away, locking and unlocking on its own. It probably does this again when a projection reopens the table. I want the owner to be able to switch off reading at open as a persistent dataset setting: SetReadOnOpen, stored in a flag FReadOnOpen that OpenCursor checks. With that, OpenWith folds back into SetActive, and OpenUnread becomes a scoped restore of the flag to false around SetActive(true).

The operator turns the flag off before Open and remembers that rows are still unread. At the start of Execute, before the result index, distinct and filter are applied, it turns the flag back on and calls First. A failure in that call is wrapped in the same 10303 error the constructor raises, so the error-raising code is shared. Turning the flag back on matters because any later reopen should read as usual. The test should count lock calls for a load by key, a projection, an inner join and a left outer join, and check the correct row comes back.